The printed report cards have two faults. On the group card, a long period name makes the table's heading row grow as tall as the name needs, taking room from the grades. Both cards also ask the system for DejaVu Sans Condensed. On a machine without that font, a substitute is used and the card looks different.

The wanted outcome has two parts. A period name in the heading should take at most two lines, with the second cut with "…". Every card should draw with its own embedded fonts and come out identical on any machine.

Today the card painter builds every font from a fixed family string, "DejaVu Sans Condensed", and trusts the system to have it. It was chosen because it carries "→", "—" and the Spanish letters. When fontconfig cannot find it, Qt quietly substitutes something else. The card's widths, line breaks and glyphs then change from machine to machine, and whatever font is chosen is what gets embedded.

The heading row of the group card has a separate problem. Its cells are built with the same `tc` helper as ordinary text cells, which sets no line limit. Student names already get a cap, `kLineasNombre`, with "…" beyond it. The period names in the heading get no cap at all.

For the font, I will ship a copy of DejaVu Sans Condensed, regular and bold, and register it through `FuenteTexto` under its own family name, "Tulmera Sans Condensed". The painter will ask for `FuenteTexto::familiaBoletas()`. I am not reusing the DejaVu name, for the same reason the icon font got its own name: under the system's name, fontconfig could still pick the system's file over ours. If registration fails, the function falls back to the system family, which keeps today's behaviour.

For the heading, I will give the header cells their own builder in bold with a limit of two lines (`kLineasCabecera`). This reuses the cutting that the name cells already do rather than adding a separate truncation path. Three inputs matter: a name of moderate length, one of 150 characters with spaces, and a single word of 150 letters with no break points. The single word is the case most likely to overflow or break mid-glyph without the ellipsis.

The heading test lays out the group card with a long first period and reads it back with `pdftotext -layout`. It takes the non-empty lines from "Estudiantes" up to the student's row. There must be exactly two of them. The first must begin with "Estudiantes" followed by the start of the period name, and the second must contain "…". The grade row itself must still read "Zeta Luis 80 80 80 Aprobado", which shows the cut did not push grades out of their columns. The card must also stay on one page.

The font test is harder, because fontconfig's configuration is probably fixed once the process has loaded its fonts. So the test re-runs its own binary on just `fuentePropia`. It sets `FONTCONFIG_FILE` to a config that includes `/etc/fonts/fonts.conf` but rejects `*/DejaVuSansCondensed*`. It also sets `TULMERA_TARJETAS_EN`, which tells the child to write its two cards and its list of font families into that directory and then return early. The parent then checks three things. The child's family list must not contain "DejaVu Sans Condensed", otherwise the test would prove nothing. For each card, `pdffonts` must list only `TulmeraSansCondensed-Bold` and `TulmeraSansCondensed-Regular`, each marked embedded. That flag sits five fields from the end of a `pdffonts` line, so the parse works even if a name contained spaces. Finally, both PDFs are rendered with `pdftoppm` at 72 dpi in gray and must match byte for byte. A size floor on the rendering guards against comparing two empty outputs.

Using the family list needs `QFontDatabase` in the test's includes. The child gets a generous timeout, and its merged output is shown if it fails.